The report-host `check` command walks an installation step by step: executable, configuration, log level, log folder, data share, data file, session, web service URL and properties. It never looks at the shared library that report-host loads. A missing `libquilrun.so`, or one from a different build, goes unnoticed until a report fails. I want `check` to report on that library right after the executable, giving its path and the version it was built as. Outside a proper installation, the step should fail and name the folder where the library was expected.

Today `check` prints one verdict per step, and the test pins the sequence: executable, configuration, log level, log folder, data share, data file, session, web service URL, properties. The library is the thing that actually does the reporting, yet nothing in that sequence confirms it is there. Nothing tells the person running the check which build it is. When report-host and the library come from different builds, or the library was never copied into `platform/bin`, the check says everything is OK and the failure only shows up later, in a report.

The new step belongs second, straight after "executable". The library is looked up beside report-host, so the executable verdict is what makes its location meaningful. On a good installation the line should read "library OK" followed by the full path to `platform/bin/libquilrun.so`, then ", version" and the version string. The version starts with `QUILRUN_PROJECT_VERSION` but may carry a describe-style suffix, so the test matches a line that begins that way rather than the whole line. Outside an installation the step fails with "no libquilrun.so in" plus the `bin` folder. The outside-installation test should list that line ahead of the configuration failure.

The obvious way to get the version would be to load the library and ask it. I would rather read it from the file, the same way `--version` does: find the `QUILRUN_VERSION=` marker and take its text up to the NUL. Loading the library has side effects. It initialises cURL and, with this work, logs "Quilrun version …" from DllMain. The good-installation test asserts that the check writes no log file of its own, and loading would probably break that. Reading bytes also works when the library is present but cannot be loaded, and it keeps `check` and `--version` answering the same question the same way. I'll reuse whatever routine `--version` uses instead of writing a second parser.

The edge cases come from that reader. A file whose marker has no text, followed later by a real marker, should give the later text. A file with no marker at all, or with a marker that runs to the end of the file without a NUL, should show "(the file names no version)" rather than garbage. I need to decide whether a library with no readable version counts as OK or WARN in `check`. The tests only pin the good case and the missing case, so I'll keep that choice conservative and look at how the other steps grade a partial result.

Other parts move together with this. The library now logs its version at load, so the load tests expect two DllMain lines instead of one. The log-level-one test has to skip past both lines before counting errors. `--version` prints report-host's build and the library's, and a helper in the load tests pulls the library version out of that output to compare with the log line. While I'm in these test files, clang-format reflows several long expectations. Those are layout changes only, with no change in meaning.

The tests should pin down three things: the full verdict list with "library OK" in second place, the exact library line with its path and project-version prefix, and the failure text naming the missing `bin` folder outside an installation. All of this sits alongside the existing assertion that the check leaves the log empty.